The whole-program entry point writes its own error messages to standard error and returns only a bare exit status, so a test cannot see why a run failed without capturing standard error. A search failure is also turned into a status or message inside the run. The run should instead hand back either its exit status or the failure, and let main do the reporting. The search of a whole box, started the way the program starts it, should be declared in this header.

Today `run_vevuvedu` returns an int. On a bad edge argument, a bad thread count or a cube that does not fit in memory, it calls `report`, which prints "vevuvedu: REASON" and returns the failure's status. After the search it switches on `SearchFailure`: memory becomes status 3 with a message about the search stack, and a write failure becomes a silent 1. So reporting is tangled into the run, and a caller only gets a number back. I want the run to return a small struct instead: a status for a normal end, or an optional `Failure` that main prints. The search result probably carries a `Failure` of its own now, so the switch collapses into passing it through. `Failure` and `report` move to their own header, which this one includes along with the records and store headers. I also declare `search_box` here. It marks (0,0,0), then either uses threads when `threads > 1` and `split_depth >= 1`, or runs a single `probe_path` along the first axis.

The catch is that a failure comes back with status 0. Main must take the status from the `Failure` and not from the struct, and it has to change to call `report` itself. A refused write still gets its reason from main's check of standard output, so that path must not print twice. A test should check that a bad argument yields a failure with the right status and nothing written to standard error, and that a success yields the final message's length in bytes with no failure.